The helper that finds the first shown text box under an item is declared in the class's public interface, even though it is only an internal detail of how the editor gets focus. It should be hidden so the public surface holds only what callers need.

The class declares `firstShownTextBox` as a public static member, right beside the Q_INVOKABLE `onRowDoubleTapped`. The helper walks an item tree and returns the first shown editable text input or text edit, or null. It probably serves `focusEditorOf` and the double-tap handling, so nothing outside the class needs it. Leaving it public invites other code, including tests, to depend on a detail that may change. Because it is neither a slot nor invokable, QML never sees it, so hiding it has no effect on the QML side.

I could move it into an anonymous namespace in the source file. The simplest and clearest step, though, is a private static declaration next to `focusEditorOf`, with its comment unchanged. Before doing that I still need to check that no other code or test calls it through the class name, because such a call would stop compiling. The editor message test should pin down visible behaviour instead. After a delete, the undo offer shows and clear is hidden. A later copy error then appears without hiding undo.